When the program exits, the background suspend wait keeps running until the application object is destroyed. If the user starts the program again during that window, views can be brought back over parts that are being torn down. The exit should end that wait first, so nothing comes back after exit.

Today `Run` stops the disk-and-battery thread after the exit event and then calls `Uninitialize`. The suspend thread is only stopped in the destructor, where `m_iSuspended` is cleared and `m_suspendThread` is joined. Between the end of `Run` and destruction, that thread can still react to the suspend event and call into view restoration, presumably `BringViewsBack`, while the controller is uninitialized. I move the stop sequence into its own `StopSuspendThread` and call it in `Run` right after `StopDiskAndBatteryThread`, before `Uninitialize`. The destructor keeps calling it too, and a second call is harmless because `joinable()` is false after the first join. I prefer this to adding a guard inside the thread's wait, because that would leave a thread alive past teardown.

The comment says the wait ends within one wait step once the flag clears, so the join should be bounded. A test runs the app, closes the views, and exits through `WM_EXIT_APPLICATION`. It then sets `SuspendEvent`, sleeps briefly, and checks under `ControllerLock` that `CurrentView` and the Exposure view stay null.